The updater accepts any release archive that holds a top-level "zorvane" executable. If the archive lacks the application library that the executable loads, the update still installs, and afterwards nothing starts. The updater should refuse such an archive before the running copy hands over to it, and it should tell the user which required file is missing.

Right now UpdateArchive::extract unpacks the archive and refuses it only for unsafe entries. It then checks that "zorvane" is a regular file, not a symbolic link, and that it can be made runnable, and if so it writes the extraction marker. The executable is only a launcher, and the real program is zorvane-app.so. An archive without that library therefore passes every check, gets marked for hand-over, and leaves the user with an install that cannot start. My fix is to check for the library after the executable check and before the marker is written. I add a new Incomplete result rather than reusing NoExecutable, because that one ends in a generic "permissions" failure. I name the missing file through the existing unsafeEntry out-parameter, and Updater::install turns Incomplete into a refusal that names the file. The name goes in Handover next to executableName. A library that is a folder or a symbolic link counts as missing, the same rule the executable follows.

In the install test, the release fixture now has to include zorvane-app.so, or the happy path would be refused. I check that its contents arrive in the folder and shift the index for the language file. I also add a refusal row that keeps only the executable and the .qm file and expects the message to contain "lacks zorvane-app.so". The archive unit test gets matching rows for a missing library and for a library that is a folder.